The HTTP connection and listener code talks to the operating system directly. It calls poll, recv, send, shutdown, close, getpeername and getnameinfo, reads errno, and holds sockets as plain int. That ties the server to POSIX and blocks building it where sockets are not file descriptors. Connection handling should work the same way on such platforms. That covers timeouts, the brief drain before close, retrying interrupted calls, writes to a vanished peer not killing the process, and reporting of local and remote addresses, all without the connection logic knowing which system it runs on.

Right now ConnectionStream does its own system work. Its local wait_for builds a pollfd, computes a deadline from the timeout and calls poll again on EINTR until the deadline passes. The constructor calls getpeername and getsockname and turns each address into text with getnameinfo in numeric mode. If either call fails, the ip stays empty and the port stays 0. The destructor calls shutdown with SHUT_WR, drains for LINGER_TIME, then closes. receive and write each loop on EINTR around recv and send, and send passes MSG_NOSIGNAL. The socket is an int throughout, and the header says so as well.

The trouble is that every one of those lines is a POSIX call or a POSIX convention: errno, file-descriptor ints, poll flags, MSG_NOSIGNAL. The listener has the same spread. It handles rlimit, inet_pton, socket, bind, listen and accept4, plus errno classification into fatal and shortage errors. Keeping #ifdefs inside each class would leave platform detail mixed into stream logic in two places. So I am pulling it into one small socket_io layer that both files include. ConnectionStream gets peer_address, local_address, stop_sending, close_socket, wait_for taking a SocketEvent (readable or writable), receive_some and send_some. The listener gets raise_socket_limit, listen_on and accept_connection. accept_connection returns an Accepted with an outcome, so serve no longer compares a socket against zero or reads errno itself. The socket type becomes socket_t, with INVALID_SOCKET as the empty value. Those are the names httplib probably already defines per platform, which saves me inventing my own.

I am keeping the split at the level of these verbs on purpose. One choice would be a socket class owning its handle. That would fight ConnectionStream, which already owns the handle and closes it in its destructor, and httplib::Stream, which hands around raw sockets. Free functions on socket_t leave ownership exactly where it is. The stream code also keeps reading as before: deadline arithmetic, buffer management and the drain loop stay in ConnectionStream unchanged.

The details that have to survive the move all sit inside the new layer now. wait_for must keep its deadline, so an interrupted poll does not restart the full timeout, and it must still return false on timeout or on any other failure. receive_some and send_some must retry on interruption, because the callers no longer do. They must still return the count, 0 for an orderly close, and a negative value otherwise, since drain_briefly stops on anything at or below zero and receive stores a positive count into end_. send_some must keep a broken peer from raising SIGPIPE. Where MSG_NOSIGNAL does not exist, some other means is needed, and I still need to look at which. peer_address and local_address must leave the outputs untouched on failure, so the defaults of empty and 0 stand. One doc comment also changes, from open files to open sockets, because the limit being raised may not be a file limit everywhere.

The header has to switch the constructor parameter and socket_ to socket_t. HttpListener's start_connection and serve_connection need the same switch. The accept loop's error branch moves from is_fatal and strerror onto the outcome values. Whatever else in the project passes these sockets around should be checked for leftover int uses, and I still need to look for those.

Tests should pin down behaviour, not the layer. A request on a real connection reports the right remote and local ip and port. An idle connection makes wait_for_request return false after limits_.idle. receive returns -1 when the read allowance runs out. A write after the peer has gone returns negative and the process survives. Closing the stream after a reply still lets the client read that reply instead of getting a reset while the client keeps sending.